Textured fills read every texel as a full float pixel, which is four floats per texel. For large textures that makes the fill's memory traffic heavy. The loader should also keep a compact copy of each texture's pixels, one 32-bit word per texel, for the fills to read. The picture must not change. If that copy doesn't fit in memory, loading should still succeed and rendering should fall back to the float texels.

Today tryLoadTexture decodes the PNG and builds a FloatImage of premultiplied float texels through makeTextureImage. That image is the only pixel store the textured shader can sample. destroyTexture frees the image's pixels, the image and the record. I want a second store made from the same RGBA bytes, one word per texel with r in the lowest byte and a in the highest. It should be packed by packTexel from the shared packed_texel header, so that unpacking gives back exactly the floats the loader's own conversion produced. The float image stays: it remains the fallback, and other code probably still reads it.

makePackedTexels allocates with nothrow and returns null on failure rather than throwing. That keeps a failed allocation from turning into PNG_OUT_OF_MEMORY for a texture that has already loaded. A null packed pointer just means the fills use the float texels. The loop also stops if the byte span is shorter than width times height times four, and the texels it never reaches stay zero. destroyTexture has to delete[] the packed array too; deleting null is fine. The header comment and the shader's Packed path change alongside. Tests should check that every channel value under every alpha unpacks bit-for-bit to the float texel, the byte order of the packed word, that a loaded file carries packed texels, and that the rasterizer draws an identical picture with or without them.